In the goods editor, the "拍照" (take photo) and "选择照片" (choose photo) buttons are hidden. The editor can only keep and save a picture it already holds, so an operator has no way to add a picture to an item or replace the one it has. Both buttons should be visible and should work. Taking a photo or choosing a file should replace the picture on screen, and saving should store it. If no picture is taken or chosen, the editor should keep the one it has.

At the moment buildControls hides BitBtn8 and BitBtn4, and a comment says the ways to get a picture come with the photo windows. Nothing is connected to either button. The editor already knows how to show and store a picture: setPicture decodes the JPEG bytes, and if that works it sets m_picture and puts the image in Image1. The save path stores whatever m_picture holds. So all that is missing is a source for the bytes. That source now exists in the photos module, through TakePhoto and ChoosePhoto, so the two hides can be dropped and the buttons wired up.

I'll add BitBtn8Click and BitBtn4Click and connect them through Guard::guarded, the same way as the other buttons. Each handler calls its photo function with the editor as parent. When the operator cancels the photo window, or closes it without a snapshot, I expect empty bytes back. The handler should only call setPicture when the bytes are non-empty, so the current picture survives a cancel. I won't clear the picture on an empty result, because that would throw away a stored image by accident. The header needs the two declarations.

The test should check that both buttons are visible. Choosing a PNG through a scripted file dialog should put a pixmap in Image1, and saving should store an image of the same size. Taking a photo through a fake camera in the TFormxpp window should store the start frame. Leaving that window without a snapshot must leave picture() unchanged, and dd_sptpb must still hold exactly one row.